Deleting a key from a gated SymDict can go through even though the dict was sealed while the removal was underway. The key's own hashing or equality runs Python code, and that code can seal the dict. A deletion that lands on a sealed dict should be refused, and the member should stay where it was.

Right now `remove_member` calls `PyDict_Pop` and then detaches the popped child in a single call. `set_item_gated` checks `refusal_at_store` only before that call. `PyDict_Pop` hashes and compares the key, and that can run arbitrary Python. If that Python seals the dict, the pop still goes ahead and the earlier gate check no longer holds. I need to re-check the gates between the pop and the detach, and that can't be done from inside `remove_member`, which doesn't know about gates or `fields(self)`.

So I'll move the pop into `set_item_gated`. Return -1 maps to error, 0 maps to an empty Ref, and a present key continues. Then I re-run `refusal_at_store` when `gates` is non-null. If it refuses, I put the member back with `PyDict_SetItem` and return `refuse_store`. Only after that do I call the narrowed `detach_removed`, which keeps the stamp-based put-back for a child that refuses to leave. The header comment needs to be reworded to match. Any other callers of `remove_member` still need a look. A test should seal the dict from within a key's `__eq__` or `__hash__` during a delete, then check that the delete raises and the member is still present and attached.